The weighted-solve test file checks two things: that the weighted step reaches the Cramer-Rao bound, and how the `weighted_solve` setting is read, where only exactly "true" turns it on. The second check probably repeats coverage that belongs with the other settings tests, so this file does more than its purpose. The file should test only the solver. It still needs to confirm that the weighted run really has weighting on, so that a setting that is silently ignored cannot pass the bound test by accident.

At present `onlyExactlyTrueWeights` builds an `algorithm` under six values of `weighted_solve`: "True", "TRUE", "1", "false", the empty string and "true". For each one it checks `weightedSolve` and counts "weighted solve -> on" in the log. That is a test of how the setting is read, not of the solver. I want the rule kept in one place, next to the other settings, which I take to be tst_mqtt's settings test. Before I remove this loop I still need to check that that test really covers "True", "1" and the empty value, so the rule is not left untested.

Removing the loop creates a gap. In `reachesTheCramerRaoBound`, nothing proves that the `weighted` instance actually had weighting on. The ratio check would probably catch a mistake in the end, but a failure there points to the numerics rather than the configuration. So I start a `LogCapture` after the `plain` algorithm is built and before `weighted` is built. Then I require exactly one "weighted solve -> on" line. The order matters: the capture must not see the plain construction, and the count must be exactly 1. I read the log rather than the `weightedSolve` member because the log line is what an operator sees. A short comment at that check will point to where the exact-"true" rule is tested.

The file's header comment should then stop claiming that it covers the setting's reading. The slot declaration goes as well. The bound test itself stays as it is: the same seed, the same 1200 trials, and the same 0.95 to 1.05 window on the ratio.